The JSON record fuzz harness only round-trips the kernel input and decision records. Those records do not use every field kind the persistence layer relies on: nested records, lists of records, optionals omitted when absent or written as null, array tail defaults, raw JSON text and generic values. Bugs in how those kinds parse and re-serialize would go unnoticed. The harness should also push arbitrary input through a record that uses all of these field kinds. Round-trips should then stay stable for every kind the persistence records use.

Today the fuzzer entry point calls record_round_trip for KernelInput and KernelDecision on the input text. The helper probably parses the text into the record and, if that works, writes it out again and checks the result. That covers only the field kinds those two records happen to use. The persistence records also use nested records, vectors of records, optionals with kOmitWhenAbsent, kArrayTailDefault, RawJson and json::Value. None of these is checked here, so differences between parse and write for those paths go unseen.

I will not point the fuzzer at the real persistence records. That would pull their headers and dependencies into the harness, and a schema change would reshape what gets fuzzed. Instead I'll declare two small local records in the morvatel namespace so that json_record_spec and to_json are found by argument-dependent lookup. Row is a nested record with a string and an int64_t. Doc holds a uint64_t version, a vector of Row, an optional Row omitted when absent, a RawJson, a Value, a bool, and an optional uint32_t marked kArrayTailDefault as the last field. That last position matters, because a tail default only makes sense at the end of an array-form record. I also give it to_json, and defaulted operator== on both types so the round-trip can compare values.

Edge cases the fuzzer should reach: an empty rows list, extra being absent versus null, a missing trailing mark, a number at the edge of uint32 or int64 range, and raw or meta holding nested or odd JSON. The property to hold is that write(parse(x)) parses again to an equal Doc. I still need to confirm that record_round_trip is generic enough for a type with a free to_json, and add the includes for <optional> and <vector>.